In the studio timeline, model bars can overlap. The moon, torus and planet in the demo share rows, so their windows sit on top of each other. That makes it hard to see which model a bar belongs to and hard to grab the right one for a drag. Each model descriptor in the document should get its own row. The end-to-end edit test should confirm this alongside the existing body-drag behaviour.

The current test, AModelWindowsBodyDragMovesBothEnds, only checks that dragging the moon's body shifts both ends. Its comment says the moon has "a row of its own beside the planet", which implies rows are shared or assigned by overlap rather than one per descriptor. The wanted rule is one row per descriptor, so the layout code that assigns model bars to rows probably needs to change too. I still need to check how it packs them today. I'm renaming the test to cover both claims.

For the assertion, I collect the distinct y0 values of bars whose kind is "model" into a std::set. I count "<model " occurrences in the original XML and require the two counts to match. Counting the source keeps the test independent of how many models the demo has. A set of distinct y0 catches any two models collapsing onto one row. The trailing space in "<model " avoids matching other tags that start with "model". The test no longer uses <regex>, so I swap that include for <set>. The moon's drag checks stay as they are.